When the process is exiting and a loaded module's global destructors are running, another thread can still end by freeing that module, for example through FreeLibraryAndExitThread. FreeLibrary then really unloads the module, taking away code that a thread is still running, and exit can crash. Windows unloads nothing in FreeLibrary once ExitProcess has begun. FreeLibrary should match that during exit while behaving as it does now before exit.

Today FreeLibrary finds the module's handle, which adds a reference, and then calls dlclose twice: once for the look-up's reference and once for the caller's. The second call can unload the module. On Windows this does no harm at exit, because other threads are gone by then. Here they keep running. If a module's global destructor waits for a thread that leaves with FreeLibraryAndExitThread, that dlclose can unmap the code the exiting thread is running. I plan to keep a process-wide atomic flag. Once it is set, FreeLibrary still drops the look-up's reference and still returns TRUE, but it keeps the caller's reference, so nothing is unloaded.

The hard part is setting the flag early enough. Exit handlers run in the reverse order of registration. One registered once when this library starts would run after the modules' destructors, which is too late. So I register the handler with std::atexit in WinapiModuleAttached. That probably runs after the module's own globals are constructed, so it runs before their destructors. The handler is registered again on every attach, but it only sets a flag, so repeats are harmless. A test should check that a FreeLibrary before exit still unloads. It should also check that a module whose global destructor waits on a thread ending with FreeLibraryAndExitThread lets the process exit cleanly.